When the user leaves a grid row that has a pending edit, the row-leave handler may store that edit and recalculate, which can read the rows again or fail. The grid then still works from the index it was given before the handler ran, so it can move the recordset to a row that no longer exists or is not the intended one. A failure raised inside the handler is not caught either. The grid should move to the intended row only if it still exists, and otherwise stay on the row being left.

In DataGrid::onCurrentChanged, while the recordset is editing, I emit BeforeRowLeave before the try block. Afterwards I check `current` against model_->rowCount() and call setAbsolutePosition(current.row() + 1). But `current` is a plain QModelIndex. If the handler stores the edit and recalculates, which probably requeries the rows (the worksheet now stores a waiting level together with its results and rolls the edit back when the recalculation fails), that index is stale. A row-count check cannot tell a row that moved from one that is gone. An exception thrown inside the handler also escapes, because only setAbsolutePosition is guarded.

My plan is to take a QPersistentModelIndex of `current` on entry. A reset or the removal of its row then invalidates it, and a move keeps it pointing at the right row. I position the recordset and announce from that index. I also move the BeforeRowLeave emission inside the try, so a handler failure takes the existing "stay on the record left" path. I also need to change setViewCurrent. It sets syncing_ and then clears it. If the handler calls followRecordset while I am still syncing, that call clears syncing_ early and lets nested current-change signals run the whole logic again. Saving the old value with std::exchange and restoring it fixes this.

A test should type a level, press Return and then Down while a trigger refuses the recalculated results. It should check that the old value stays, that exactly one message appears saying what was not stored, and that the grid does not end up on a bogus row.